The source tree's formatting is inconsistent. Some lines run past the column limit. Some short templates and functions are split across lines where others sit on one. Include blocks are out of order, and trailing comments have uneven spacing. We want every file, including the book viewer, to match the project's formatter settings, so that later diffs show only real changes and reviews stop catching style noise.

The book viewer code works, but it doesn't match what the formatter would produce. The assign helper has its template header on a separate line. The drawPixmap call in PaintPageBox breaks after the second coordinate argument instead of the first. The early-return condition in MoveSelected, which checks the item count and uses std::all_of over the selection, runs onto one overlong line. None of this changes behaviour. Reformatting these spots keeps the file consistent with the rest of the sweep: long expressions wrap at the operator, and short single-statement functions collapse onto one line.

I'm touching whitespace and line breaks only. The conditions, argument order and lambda body have to stay exactly as they are, so the short-circuit on m_items.Count() != count still runs before the all_of check. Other files get the same treatment in the same pass: sorted includes, wrapped string concatenations, and one-line accessors. There's no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again over the file should produce no further edits.